The scanner and the PDF page renderer reach into the picture-reading code only to ask whether a large image will fit in memory. That ties acquisition and PDF rendering to the picture reader for one unrelated helper. The memory check should live on its own so any component can use it, with no change in behaviour.

Right now Scanner::scan calls PictureReader::fits in two places. The first is before the scan starts, with pixels_per_line, the height and a bytes-per-pixel figure derived from the frame format. The second is when an image of unknown length has to double its height, where it passes image.depth() / 8.0 + 0.125. PdfPages::render makes the same kind of call with 4.0 bytes per pixel, next to its INT_MAX guard. None of these callers reads pictures. They include formats/PictureReader.h only for the budget check. I'd rather move the check into its own unit, formats/MemoryBudget.h, than keep the dependency or copy the arithmetic into each caller. Copying would let the limits drift apart.

Each call site swaps the include and the qualifier, and the arguments stay exactly as they are. That matters because the bounds must not change. The "too large" message before scanning and the SANE_STATUS_NO_MEM return when growing the buffer should trigger at the same sizes as today. PictureReader probably needs to call or forward to the new function. I still need to look for other users of PictureReader::fits across the project. A test should show that MemoryBudget::fits gives the same answers at the boundaries as the old function did.